The network join and reconnect screen cannot be translated. Its instructions, field labels, button captions, status lines, retry counter, member-list menu, whisper prompt and the invalid-port error are all fixed English strings that never pass through Qt's translation system. Translators have nothing to extract, and a user running Lettrava in another language still sees this screen in English. Every user-visible string on this form should be translatable in the same way as the other dialogs being brought in line. With no translation loaded, the screen should look and behave exactly as it does today, including the Reconnect path.

Right now TTCPForm builds its visible strings with QStringLiteral, with QString::fromLatin1 for the two long paragraphs kInstructions and kDisconnectedText, which live as plain const char* constants in an anonymous namespace, or as plain byte strings for the port error and its title. None of these strings go through tr(). lupdate cannot find them, and no installed translator can replace them at runtime. The same gap exists across the UI, and the player info dialog, the factory mode and the main form are being converted alongside this one.

Most of the conversion is simple: the field labels, the popup actions Profile, Whisper and Email, the Connect and Reconnect captions, "Oops!", "Cancelling..." and the retry counter all become tr() calls. Object names stay as QStringLiteral because they are identifiers, not text. The "/w " prefix in whisperClick also stays a literal because it is a chat command, not display text.

The two namespace-scope constants need different handling. I can't call tr() when the constants are initialised, and I want them kept as shared constants because both buildClientWindow and runJoin use kInstructions. So I mark them with QT_TRANSLATE_NOOP and look them up with tr(kInstructions) and tr(kDisconnectedText) where they are used. The context string must match what tr() uses for this class, and because the class is inside the lettrava namespace that context is "lettrava::TTCPForm", not just "TTCPForm". If the two differ, lupdate files the entries under one context and runtime lookup searches another, and the translation silently never appears. The other forms follow the same pattern with their own class contexts.

The composed strings need real placeholders. The port error currently joins quotes, the raw port text and a fixed sentence. The whisper prompt joins "Private message to " with the name and a colon. A translator can't reorder pieces that are glued together, so both become single templates with %1 filled in by arg(). dialogs().showMessage takes byte strings, not QString, so I convert the translated message and the "Error" title with toBytes, and bring the port text into Qt with toQt for the arg() call.

One edge case matters beyond display. connectClick decides between reconnect and a fresh connect by comparing lblConnect_->text() with the literal "Reconnect". Once runReconnect sets the caption through tr(), that comparison against an untranslated literal fails in any non-English locale. The user would then be sent down the fresh-connect path instead of reconnect(). The comparison has to use tr("Reconnect") as well, so both sides always resolve to the same text. Keying the decision on a state flag would be sturdier, but for now matching tr() on both sides keeps the behaviour unchanged. Probably I should also confirm the class has Q_OBJECT so tr() resolves to the right context.

Tests should check that with no translator installed every label, caption and status text is byte-for-byte what it was before. They should check that the port error still reads "'<text>' is not a valid integer value" for empty, non-numeric and over-65535 input. After runReconnect, clicking connect must still call reconnect() on the client. Ideally a test also loads a small translator for the "lettrava::TTCPForm" context to show that the Reconnect branch still works when the caption is translated, and that the two constants are actually replaced.